When the live test command cannot start a test, it reports only a generic connection message, even when the device protocol knows which reply failed. The JSON it prints per manoeuvre also does not say which of the receiver's checks a manoeuvre failed. Both are wanted so that a failed or damaged run can be diagnosed from the CLI alone.

Today CmdTest turns any start result other than the ones it handles itself, such as kLowBattery, into a failure with the generic message 1207. The session now decides the better text when it starts: it uses the protocol's CommandError when one is set and falls back to 1207 otherwise. It keeps that text as its start error. So the command should pass on session.StartError() instead of rebuilding the generic text, and the message printed stays the same as the one the session already prompted. I still need to check that every path into the default case leaves StartError set, or the CLI could print an empty failure.

For each manoeuvre, the JSON gets a failedChecks array next to complete, built with FailedCheckNames. I match CmdReplay, which guards the index because statuses can be shorter than maneuvers. For a missing status the array is empty, meaning no checks failed. A test should pin a start failure that carries its protocol text, and a manoeuvre that failed checks so its names appear in order.